When the SIM refuses a control request, the GUI stays silent. Locator LED and Remove clicks do nothing visible. A clock read failure just closes the date window, and a rejected time set closes it as if it worked. Each failure should say what failed, and the window should stay open for another try.

Today `SimDetailWindow::onLed` and `onRemove` throw away the results of `cli_toggleIndicator` and `cli_toggleRemove`. `DateWindow::loadTime` calls `close()` when `cli_getTime` fails, and `onOk` ignores what `cli_setTime` returns before closing. The user cannot tell a refused request from one that was taken.

For the LED, I read `cli_getIndicatorState` before toggling. The message then names the request the way the button did at the click: state 1 means "Off", anything else, including -1, means "On". The captions come from `g_name_table` so they match the buttons. The box appears only after the button is re-enabled and its caption reset. For the clock, a failed read stops the timer, keeps an error in the label and shows a box instead of closing. A failed write shows a box and leaves the window open. Both clock texts name the jbod and sim.

These texts become small free functions so they can be unit-tested directly. The tests pin the exact strings: On/Off chosen by prior state, the fixed Remove text, and the jbod/sim numbering in the clock texts.